Report variables written in brackets only expand when their case matches exactly, while other bracketed names such as page numbers and fields ignore case. A template writing [title] for a variable named Title gets no value. Variable names should match regardless of case, like every other bracketed name.

In expandExpressions, PageNumber and TotalPages are compared with Qt::CaseInsensitive. Variables are looked up with data.variables.contains(name), which matches only the exact key. If that fails, the lookup falls through to data.field. So a variable written with different case is either missed or, probably, resolved as a field instead. I'll put the lookup in a small helper in an anonymous namespace. It tries constFind first, so an exact key still wins when two keys differ only by case. Only then does it scan the map comparing case-insensitively, and it returns std::optional<QString> so "absent" stays distinct from "empty value". A lowercased mirror map would need upkeep wherever variables are set, and variable maps are small, so a linear scan is fine.

A test should cover three things. A mismatched-case name picks up the variable. An exact match is preferred over a case-variant key. A variable still shadows a field of the same name, and an empty variable value still counts as found.